When tarvex fails during the whole-job comparison, the message always says "Its run log:" and then prints nothing if the log is missing or empty. That is confusing. The output should say plainly when no run log was written, and introduce the log only when there is one.

At present, when RunProgram returns a non-zero status, CompareWholeJob prints the exit status line with "Its run log:" already attached. It then opens folder / "run.log" and streams rdbuf to stdout only if peek is not EOF. When tarvex dies before it writes a log, the reader is promised a log that never comes. The same happens if the file exists but is empty, or cannot be opened: for a failed stream, peek also returns EOF.

I'll end the status line with a plain newline and branch on that same peek check. On EOF I print "(it wrote no run log)". Otherwise I print "Its run log:" and then the contents. The one EOF test covers all three cases (missing, empty, unreadable), so I don't need a separate is_open check. The fflush after the printf stays, because it keeps the printf output ordered ahead of the std::cout output. A test should run a failing program with no log and check the output, then run one with a log and check that the header comes before the contents.